The artwork tool only produces the window's banner and one 32 × 32, 16-colour icon. Desktop environments and software centres look for an application icon at several sizes, plus a scalable version, and today they have to stretch that single small image, which looks blurred or blocky. I want the tool, when asked, to write a complete icon set instead: a PNG for each requested size, in the same style as the existing icon, plus an SVG. The usual run, which writes the banner and icon into a directory, must keep working exactly as before.

Right now main accepts exactly one argument, an output directory, and writes banner.png and kora232.png there. icon() paints the acceptor as a 32 × 32 pixel drawing and reduces it to an indexed image with WindowColours. Nothing else is produced, so anything packaging the program for a desktop has to scale that one picture. I want a second mode that writes kora232-SIZE.png for each size on the command line and a kora232.svg, while the single-directory form behaves as it does now.

A hand-tuned 32-pixel drawing doesn't scale well in either direction. At 16 pixels, halving it would smear the lamps and the note border, so I'll draw a separate 16-pixel version: no border on the note, two-pixel lamps, and their x positions chosen so the row stays centred. For 32 I keep icon() as it is. For every other size, and for the SVG, I'll describe the acceptor once as a list of shapes on a 32-unit square: boxes, outlines and discs, with corner radii. Both the raster renderer and the SVG writer walk that same list, so the large PNGs and the vector file can't drift apart. Another approach would be to write only the SVG and let an SVG renderer rasterise it, but that adds a dependency and gives no control over pixel alignment.

That alignment is the real difficulty. Scaling 32 units to, say, 48 pixels puts edges on half pixels, and antialiasing turns each sharp edge into a soft two-pixel line. So when I render, I round every rectangle's corners to whole pixels after scaling and leave only the rounded corners and the discs antialiased. For an outline, I put the outer edge on whole pixels and make the pen a whole number of pixels wide, at least one. Then I inset the path by half the pen width, so the stroke fills exactly those pixels. Discs get their position and their diameter rounded separately. If I rounded their left and right edges instead, lamps that land at different fractional offsets could come out different sizes. The large icons stay full-colour ARGB with a transparent background, since only the 16- and 32-pixel drawings are tied to the window palette.

For the SVG I emit circle and rect elements straight from the same list, adding rx only when the radius is positive, and using a stroke with no fill for outlines. That means outline rectangles have to be stored as the centre line of a one-unit stroke, which the renderer then widens by half a unit to find the outer edge. Writing the file needs a small text-saving helper that checks the file opens, that every byte of the UTF-8 is written, and that the flush succeeds, and otherwise reports the path on stderr, as save() already does.

On the command line, --icons must be followed by a directory and at least one size. I parse the arguments through QGuiApplication::arguments so both modes read them the same way. Each size must be an integer from 16 to 1024; anything else is a usage error with status 2, and a failed write gives status 1. The usage text gains the second form. Whatever build or packaging step installs the icons will probably need to call this mode with the sizes it wants, and I'll check where that happens.

Tests should pin down several things. The normal mode writes the same two files as before. --icons 16 32 reproduces the pixel drawings. Sizes below 16 or above 1024, and sizes that aren't numbers, are rejected. At a size like 48, box edges show no partial-alpha pixels and all four lamps have the same size. The SVG parses and has one element per shape.